Two test files each carry their own copy of the same helper. It runs an action and catches the popup menu that opens, by finding the menu window, asking it which menu it holds, and closing it. One copy returns only the menu handle. The other also records the menu window's screen rectangle. The copies differ only slightly, so they can drift apart, and a third test that needs the same check would have to copy them again. I want one shared test-support helper that reports both the menu and where it opened, used by both files.

Today each file sets up the check the same way. The helper arms a 60 ms thread timer with SetTimer, runs the action, and then kills the timer. In the timer callback it looks for a visible window of class "#32768" and reads its HMENU with MN_GETHMENU. It then kills its own timer and calls EndMenu so the modal menu loop returns. In the main-menus file, the timer callback also stores the rect from GetWindowRect in a global OpenedMenu. The main-window file's MenuOpenedBy keeps only a global HMENU. Two globals, two callbacks, and two nearly identical bodies exist for one behaviour.

I'll move the superset into a new testing_support header: the struct with menu and rect, plus a MenuOpenedBy that takes a std::function and returns it. The position test needs the rect, so the shared helper can't be the slimmer handle-only version. Returning the struct and having callers that only care about the handle read .menu keeps one signature. An overload returning just the handle would mean two functions again. In the main-menus file I delete the local struct, callback and static OpenedBy, include the header, and call MenuOpenedBy. It probably needs a using-declaration or qualification, which I should check against how that file brings in testing_support names. The main-window file gets the include, a using-declaration, and .menu on each call. The rightPress lambda also returns .menu so its comparisons stay on HMENU.

The shared version must keep the current behaviour. It resets its result before each action. It ignores ticks when no visible menu window exists yet. It kills the timer after the action returns even if no menu ever opened, so a null menu comes back. The existing tests already cover this: the caption-menu offset test and the right-click and caption-button menu test should pass unchanged.